When an author's text is almost entirely UTF-8 but holds a single stray byte, often a typographic apostrophe pasted from a Windows tool into a comment, the whole file is read as Windows-1252. Every accented name in it is then garbled: CITTÀ turns into two wrong characters. When valid UTF-8 characters outnumber the stray bytes, the text should be read as UTF-8. Each stray byte should be read as the Windows-1252 character it stands for and reported with its line and column, so the author can fix it. Texts with as many strays as UTF-8 characters, or more, should stay Windows-1252 as today.

Today `ScanUtf8` stops at the first byte that begins no valid sequence. It records only that offset and whether a multi-byte sequence came before it. Any invalid byte anywhere sends the text down the Windows-1252 path. So one 0x92 in a comment makes every valid two-byte sequence in the file decode as two Windows-1252 characters. The author gets no hint of why their names came out wrong.

I want the scan to run to the end of the text. It should count the multi-byte sequences and the stray bytes, stepping one byte past each stray, and keep `invalid_at` as the first stray. The decision rule is that the text is UTF-8 when multi-byte sequences strictly outnumber strays. A tie, such as one 0x92 beside one À, stays Windows-1252 exactly as before. I prefer this to guessing byte by byte or faulting the whole text. It leaves every text that was valid, or clearly Windows-1252, unchanged, and it only helps the lopsided case. For a mixed text, the valid runs still go through iconv. Each stray byte goes into the output as itself, because it already is the Windows-1252 character. A character Windows-1252 lacks must still be a fault that empties the bytes, and now also the stray list.

Positions need care. The old `Locate` counted a column at every byte that is not 10xxxxxx. A stray continuation byte such as 0xA8 after a valid character would therefore add no column. I will replace it with a forward-only cursor that counts each valid sequence and each stray byte as one character. It cuts lines at CR LF, LF or CR alone, as the loader's reader does. Because it only moves forward, listing many strays in one pass costs a single walk over the text instead of one rescan per byte. `Locate` itself can stay as a one-shot use of the cursor.

The decoded result needs more fields. It needs the listed strays with line, column and byte, and a total count, which may be larger than the list. It also needs a repaired UTF-8 copy in which each stray is re-encoded as its Windows-1252 character. Byte 0x81, undefined in Windows-1252, stays as itself in the converted bytes but becomes U+FFFD in the repaired copy. The front end should quote from the repaired copy when there are strays, so quotes show the real character. It should also emit one mixed-encoding warning per listed stray, noting how many more go unlisted, and place these before that text's other warnings. I expect callers of `ToWindows1252` elsewhere may need a look for the new fields.

The byte-order mark has to be stripped before scanning and before placing strays. Otherwise positions and the repaired copy would be off by its three bytes.

The test should pin down several cases. One is the apostrophe case, with its single stray at line 1 column 5 and a repaired copy holding U+2019. Another is the one-of-each tie staying Windows-1252 with no strays. The stray-continuation-byte column, the kept undefined byte with U+FFFD, and a BOM plus lone CR each need a case. The last case is the fault for ✓ after a stray on line 2: it must land at column 3, with bytes and strays both empty.